The reference tests check the irregular-wave group spectra and the spectral pages by attack angle, but never the inter-group spacing columns those tables print. A wrong group speed, a wrong peak period or a wrong unit conversion in those columns would pass unnoticed. The English-unit run is also not compared with the metric run on the attack-angle pages or the summed pages. The tests should pin the spacings to their definition, group speed at the peak times the group period, and should confirm that the English pages carry the same values as the metric ones, converted.

Right now IrregularWaveValuesAgainstTheirDefinitions checks the significant height from the swell spectrum and the first group row's column 5 against a Simpson integral. It never looks at columns 2 and 3 of the group rows, which hold the sea's and the swell's spacings. AttackAngleSpectraRepeatTheirSections compares the three spectrum fields at the end of each row with their sections, but leaves the spacing in r[2] alone. EnglishTwinAgreesWithMetricCase covers earlier sections but not the VIIq, VIIr and VIIs pages. So those spacing columns are printed and not verified.

The definition is simple. The spacing is the distance travelled in one group period 2π/μ at the group speed of the peak, and the finite-depth group speed is (ω/2k)(1 + 2kh/sinh 2kh). The file already has wave_number(w, g, h), so I add a small helper that takes a period, forms ω and k, and returns that speed. I compute it independently of the program's own dispersion code, so the test checks the program instead of echoing it.

One thing needs care. The sea's peak is its Tp of 10 s. For the swell, the program appears to take its peak index from the period as typed, 14 s, before it derives the Pierson-Moskowitz period from the height, even though the swell spectrum peaks near 7.07 s. The test uses the 14 s group speed because that is what the program prints today. I state this in a comment so that anyone who later changes how the swell peak is chosen knows this expectation has to move with it. On the attack-angle pages the six environments are the two sea pages at 10 s, the two swell pages at 14 s, the wind at 30 knots and the current at 1 knot. A knot is 1852/3600 m/s, scaled by the parameter's metres factor so the same test holds in both unit systems.

On tolerance: the values are printed with limited digits, so a relative 2e-3 plus an absolute 0.006 absorbs output rounding without hiding a wrong speed or period. I also assert the group table has 41 rows, skip row 0 (μ there is presumably zero or a header-like entry), and require six fields per attack-angle row, so a layout change fails loudly instead of indexing the wrong column.

For the English twin I loop over the seven page families, the four VIIs wave and swell pages, wind, current and the summed pages. Each has 13 pages, one per 15° of attack angle. Frequencies must match exactly. The first row's period is "Infinity", so I skip the rest of that row. The spacing, present only on six-column rows because the summed pages lack it, must be the metric value times 3.28084. The three spectra scale by F², F² and M². They are printed as 1PE9.2, so each side carries half a unit in the second decimal. I add e_rounding for both sides, plus a small fraction of the row's largest column and a tiny floor so near-zero entries don't fail.

Failure messages name the environment or prefix, the angle and the frequency, so a mismatch points straight at the offending row. This pins down three things: the spacing formula for the sea, swell, wind and current, the 14 s swell peak choice as the program now makes it, and the unit conversion of every attack-angle and summed page.